When the exact outer evaluation of a shape problem asks for the full Laplace Hessian, it gets H⁻¹ and also the per-row weight slopes. The row-pieces pass then forms the same slopes (ω') again in its own single read of the rows. Each row's family functions are computed twice, and the first set of slopes is only handed back to the pool. Callers that form those slopes themselves should be able to get the full Hessian, with its log-determinant and inverse unchanged, without paying for the slopes. Callers that want the slopes should see no difference.

Today `laplace_hessian` and `laplace_hessian_in_blocks` take a `full` flag, and in full mode they always form weight slopes alongside the inverse. On the working path that is a loop over all n rows in `working_hessian` or `working_hessian_in_blocks`, and only for families with `HasWorkingWeightSlope`. On the observed path it is `observed_slopes`. The shape code's `exact_outer_eval_from` calls `refit_hessian` with full set. For a PIRLS family that did not get an observed Hessian, it gives the slopes back to the pool and bails out. In the other cases it goes on to the row-pieces pass, which needs ω' for ζ anyway.

So the cost is a redundant per-row pass. The fix I want is to let the caller say whether the slopes are wanted, separately from `full`. `full` also means "inverse wanted", and the leverages in `criterion_leverages` need that inverse, so I can't just turn `full` off. A second boolean would work, but a small enum, `WeightSlopes { Formed, Left }`, reads better at call sites where two bools would sit next to each other. I'll give it a default of Formed so every other caller keeps its behaviour unchanged.

The flag has to be threaded through every branch. The observed dense path skips `observed_slopes` when the caller leaves the slopes. The observed block path still stores the block factor but skips the slopes. Both fallbacks to `working_hessian` and `working_hessian_in_blocks` pass the flag along, including the non-finite ω fallback and the failed `symmetric_log_det` or block factorization. In the dense working version the inverse is taken before the early return, so H⁻¹ is still there. The block working version has no inverse of its own, since the fit's factor is read in place. There I fold the check into the existing `!full` early return inside the `HasWorkingWeightSlope` branch.

`refit_hessian` in the shape code also gains the parameter, defaulting to Formed, and forwards it to both calls. In `exact_outer_eval_from` the call passes Left. The early return for a non-observed PIRLS Hessian then no longer has a slope vector to give back to the pool, so that hand-back goes away. The row-pieces side has to form ζ from its own ω' rather than take a `CriterionZeta` from the caller. That work sits on the other side and still needs a careful look: `pair_eta` has to be kept and `add_pair_zeta` has to complete the sums.

Edge cases to watch. With `full` false, the flag must do nothing, and the log-determinant must stay bit-for-bit the same whichever flag is given. The header comment already promises that for the reduced mode, and I'll reword it to mention the new case. With Left, `weight_slope` stays empty, so no downstream reader of a Left Hessian may touch it. I need to check that `criterion_leverages` and the trace terms in the shape path don't read it. Pool accounting should balance, since nothing is taken.

Tests should pin down four things. For a family with observed weight factors, and for one without, full-mode results with Formed and with Left should give the same `log_det`, the same `inverse` or `block_factor`, and the same `observed` flag. With Left, `weight_slope` should be empty. The exact outer gradient and Hessian of a shape problem should come out the same as before this rework. The non-observed PIRLS fallback should still return no exact evaluation.